Hosts can read back save flags through the engine's extension interface, but they have no way to ask whether a given light currently affects a given polygon. That makes light assignments hard to inspect and to verify from outside. A host-side query is wanted: given a polygon and a light, report whether the polygon is lit by that light.

The extension header lists its host-facing calls in one X-macro, OMBREL_EXT_FUNCTIONS, which ends with the four save-flag getters, and OMBREL_DECLARE_FUNCTIONS turns that list into declarations. Internally a polygon already keeps a lights list: the lighting code binds a light to every polygon of its target group's walk, and unbinds it everywhere when the light is dropped. None of that state can be reached through this interface, so a host cannot check a binding except by looking at rendered output. I add OMBREL_ext_polygon_is_lit_by(polygon, light), returning int32_t like its neighbours, as one more entry in the macro list. That puts it in the generated declarations with no separate prototype. I also update the header comment so it mentions light bindings.

The implementation is probably just a lookup of the polygon followed by a search of its lights for the handle. I still need to settle what an unknown polygon or light returns: plain 0, or the -1 error code that some calls use. Tests should cover a polygon inside the light's target walk (true), one outside it (false), the answer after the light is unbound (false), and an auto-update light after the geometry is edited.